Running a script item that holds one very large command uses far more memory than the item's size. While the item's bytes are read line by line, the command being built from them is already text at twice the byte size, and the full byte buffer stays alive beside it until the end. An item of one big statement peaks at about three times its size, and the last statement still runs with the whole item held. Peak memory should stay near the size of the text being built, so that large items don't exhaust memory or get the process killed.

Today `Execute` copies the stream's bytes into `held` as a const `QByteArray` and clears the stream. It takes a view of the script part and feeds it through `ForEachCp1251Line`, which decodes one line at a time into a `QString` and hands it to the sink. Each line is decoded alone, but the sink gathers the lines into a command, and UTF-16 text costs two bytes per byte read. The source buffer lives until `Execute` returns. So with one huge statement, the full bytes and the full text sit together. The last statement may even be run after the feed ends, still beside the bytes.

I want to do two things. First, once every line has been read, drop `held` so the last statement runs without it. A `qScopeGuard` inside the feeding lambda that assigns an empty `QByteArray` does this on a normal return and also when the interruption path throws. That means `held` can no longer be const. Second, while reading, return the pages already read to the system. Otherwise the peak during the read is still bytes plus text. The buffer is one contiguous allocation I can't shrink from the front. Copying it into chunks would cost its own peak, and reworking the stream is a wider change. `madvise(MADV_DONTNEED)` on page-aligned ranges behind the read position is the cheap option. It's only advice: pages that are kept stay valid and are freed with the buffer.

I'll put this in a small class, `TReadThrough`. It takes the buffer, rounds its start up to the page size from `sysconf(_SC_PAGESIZE)`, and on each `ReadUpTo(At)` releases from its mark down to `At` rounded down to a page. To avoid a syscall per line, it acts only once at least a 1 MiB step has been read past the mark. `ForEachCp1251Line` gets an optional pointer and reports the end of each piece after decoding it, before calling the sink. Rounding the start up and the end down means no partly read page, or page outside the buffer, is ever touched.

The edge cases decide when this is allowed at all. Pages given back read as zeros afterwards, so the buffer must be owned by this reader alone. I gate it on `isDetached()`: a shared buffer, such as one `stream->Bytes()` might still share, is left alone. It must also be read once, front to back, and nothing may look at `held` after the read begins. I need to check that `scriptItemProblem` and anything else using `bytes` run before the feed, which they appear to. Buffers under two steps are skipped, since there's little to gain there. A zero mark means the object is disabled. The interruption path must pass the pointer too, so the lambda call takes it as a third argument.

The rest of the peak lives elsewhere, and those parts change alongside this. The run log now writes a long echoed statement straight to the file instead of gathering it. The block translation encodes the body to UTF-8 piece by piece instead of building a joined UTF-16 string first. The body scan reads tokens through a small ring instead of holding them all in a vector. Without those, the echo, translation or tokenising would undo the saving here.

Tests should pin down several things. Results must be the same for an item bigger than two steps, with and without interruption. The statement read last must still run after `held` is dropped. A shared buffer must be left intact. A benchmark should record peak memory for an item of one big command, and for many comment lines followed by one insert, to show the peak falls to about the text's size plus the process baseline.